Listing a table that has memo columns can print a memo value that does not belong to the record beside it when another program updates the table during the listing. Slow or paused output, such as a pager, should never hold up other programs' updates.

Today the list command walks the table with ForEach, and its callback both formats each record's values through FormatValue and writes them out. Memo values are read by following their block chains. If the record and its chains are not read under one read lock, another program can free or reuse a chain in between. If the lock does cover the callback, a blocked pager stalls every writer. So I am splitting each record's work into two steps. A read step formats the values under the TDataReadLock that fetched the record. An emit step runs after lock.Release(). I hold the read result in a std::optional, so its type needs no default constructor, and the loop stops when GetNextRecord returns nonzero or emit returns false. ForEach itself stays for its other callers.

RunList has to adopt this. The limit check moves into emit: each emitted row is counted, and emit returns whether more rows are wanted. A limit of 0 skips the walk entirely, because the new emit would otherwise print one row before stopping. Tests should check that --limit 0 prints no rows, that limit N prints exactly N, and that a memo value always matches its record while another process is rewriting it.